Every editor benchmark builds the Talvenor main window on its own. Each one sets the command line, initializes the application, creates both forms, shows the window and waits for it to be exposed, and they do it with small differences. One skips the wait for exposure, and they print different messages when the wait fails. I want all of them to bring the editor up the same way through one shared setup. Then timings are comparable and a change to start-up is made in one place. Two ratio labels in the typing benchmark also need clearer wording.

In this benchmark, main fills in the command line with the three document paths by hand. It then makes a TApplication, calls Initialize, creates FrmTal1 through the window pointer, creates a TFrmTal2 dialog it never uses again, and calls show. Unlike the other benchmarks it never waits for the window to be exposed. The startup, throughput and find benchmarks repeat the same sequence with small variations. I am moving it into one helper type, bench::EditorWindows in benchwindow.h. It takes the document arguments, or none, and owns the application for its own lifetime. It creates both forms, shows the main one and waits for exposure, and reports the result through shown(). Making it an object instead of a free function keeps the TApplication alive for as long as the benchmark runs. That is why the find benchmark can hold it as a member where it used to hold m_application.

Here, after the helper is built, window just takes FrmTal1. The include of talvenor2.h can go, since nothing in this file names the second form any more. The settings value, the focus on the memo editor and processEvents stay where they are. Startup behaviour might now differ slightly, because this benchmark gains the exposure wait. I also reword the two printRatio labels from "keyed lookup" to "the store lookup" so they match the benchmark names they compare. A check should confirm that each benchmark still finds Memo1 and its other children once the shared setup has run.